The language-file generator writes a third output besides Language.ini and Language.sil: a plain list of the text numbers, one per line, meant for checks of the code. That list is no longer needed. The generator still requires it as a fifth argument and writes it on every build. The tool should produce only the two INI files and take only the four paths it really uses. This keeps the build and the usage line honest.

Today main insists on exactly six arguments. After checking the sources with CheckComplete, it writes three files. The first two are Language.ini and Language.sil, both passed through Utf16WithBom. The third is argv[5], filled by NumberList, which joins each key of the TextTable with a newline, and then encoded as UTF-8. The header comment lists that number list as a third output. Nothing inside this file reads the list back, so dropping it touches only the header comment, the argument check, the usage message, the write call and the helper itself.

I am removing NumberList outright instead of keeping it unused or making the fifth argument optional. An optional output would keep two ways to call the tool and a dead code path. A clean four-argument form (languages.txt texts.txt Language.ini Language.sil) says exactly what the tool does. The argument check becomes argc != 5 and still returns 2 with a usage line. The header comment drops the list, and the list item about Language.sil now ends the sentence.

The build rule that runs this generator probably still passes a numbers.txt path. With the new check it would fail with the usage message, so that rule, and whatever consumed the list, still needs a look and an update. A test should pin down three things: four arguments produce the two UTF-16LE files with a BOM, five arguments are rejected with exit code 2, and faults in the sources still exit with 1.